On the effect page's timer ticks, the count of expected processor answers is raised whenever the device reports itself connected, even if the request for the echo-mode or room-type parameters never goes out. The page then waits for answers that cannot arrive. The count should follow what was actually queued.

Right now requestEffectAnswer checks device->getConnected() and bumps answersDue, then calls the request member through the pointer. That is two separate facts. Being connected does not mean the request got into the link. If the queue is full or the send is refused, answersDue still goes up and the page keeps waiting for an answer that never comes. The request members now return bool, so the correct signal is their own result. I'll change the member-pointer type to bool (IDEVICE::*)(uchar), call it once, and increment only when it returns true. This also drops the separate connected check, since a request that is refused while offline simply returns false.

The declaration in the header needs the same signature. Callers passing the Send_ members should still bind, but I still need to check that each one passed at ticks 11 and 16 really returns bool. A test could put a fake device in through setDeviceForTests and make the request return false. It should then check that answersDue does not rise and the page does not wait for an answer. With the request returning true, it should check that exactly one answer is expected.